The Win32 updater window ignores the console it was started from. Ctrl-C, Ctrl-Break or closing the console do not ask the window to close the way its close box does. During start-up, before the window shows, a message box and a session ending do not work well together. The console requests should close the window cleanly, the same as the close box. A box that ends start-up should answer for the program when the session ends.

Right now Form_Load just forwards to the form. ShowBox shows every box with MessageBoxW, and only the stop-icon refusal is system-modal and topmost. WM_QUERYENDSESSION always calls form_.RequestClose(), even while Form_Load is still running and no window exists for the user. Nothing listens to the console at all. So Ctrl-C probably takes the process down without the form's close logic. I'll make Form_Load an out-of-line member that sets a loading_ flag around form_.Form_Load(). While loading_ is set, ShowBox hands the box to a start-up box helper with the "window not shown" exit code, WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION does nothing.

Once shown, I'll hold an optional ConsoleEndRequests bound to window_ that posts kEndRequest, and the handler calls RequestClose. I create it in Show and not in the constructor because a request before the window shows has nothing to close. The destructor resets it first so no message reaches a window that is being destroyed. Tests should press Ctrl-C on a shown window and pump until Ended(). They should also press Ctrl-C on a start-up box and check whether it dismisses it.